A name that comes from outside, such as a CSV field or another database's row, is checked only for slashes, backslashes, NUL, ".", "..", and emptiness. Names holding line breaks, tabs, DEL or C1 controls pass. Photo slots build file paths by pasting a stored name onto the folder with "/". Such names should be refused, and a stored name should never become a path outside its own folder.

Right now isSafeName rejects an empty name, ".", "..", and anything containing '/', '\' or NUL. Nothing else is refused, so "a\r\nb", "\ta", "a\x7f" or a UTF-8 U+0085 all count as good names. Separately, frmKesmarDat's DrawSlot and FillSlotLabels join FolderOfKey(openedKey_) + "/" + trim(file) without any check. A row carrying "../x.jpg" would therefore point outside the work's folder. I mean to widen the control test to every byte below 0x20, plus 0x7F and the two-byte sequence C2 80–C2 9F. NUL drops out of the explicit list because it is below 0x20. U+00A0 (C2 A0) has to stay allowed. I will also add a single join function that throws error 5 naming the bad name, rather than checking names at each caller. The slot code catches that error and passes an empty path, so a bad row reads as a missing file rather than aborting the view.

The test should pin down several things. Each control case must be rejected, including the NUL embedded through the length-3 string constructor. "a\xC2\xA0b" must be accepted. A good join must give "/r/co/P1.jpg". Every bad stored name, including "/etc/passwd" and "", must throw a RunTimeError whose number is 5. Any other callers that paste names onto folders probably still need a look.